The microcode downloader can only be driven as a whole. Downloading one item's image is private, and RAM images and register files go through the same hidden path, so neither a test nor the host can run one kind on its own. The panel can only load the list from the command line through its window message handler. The image-loading method also has a generic name that probably clashes with a platform macro. I want each item kind, and the command-file load, to be callable directly, with no change in behaviour.

Today `Run` loads each item's words with `LoadImage`, checks them, and passes them to the private `DownloadItemImage`. That function sends the prologue from `DownloadPlan::Prologue(m_build)`, tracks `m_link.ReplyErrors()`, and treats every item the same way whatever its kind. On the panel side, `OnMessage` reads the path from `lParam` and calls `LoadDownloadList` only when the path is not empty. Neither step can be reached without going through `Run` or a `WM_LOAD_COMMAND_FILE` message.

I plan to keep a single private body, `DownloadImage`, which covers the prologue, the size check, the plan's frames and the replies. On top of it I add two public entry points, one for RAM images and one for register files. `Run` picks between them with `item.kind == DownloadItem::Kind::RegisterFile`. Both forward to the same body for now, so behaviour stays exactly as it is, but each kind gets its own seam where it can later differ. I could make the old function public and leave the kind check to callers, but that spreads the dispatch around. I rename `LoadImage` to `LoadImageFile`, probably to keep it clear of a Windows macro of the same name, and I update the header declaration with it. In the panel I move the body of the message branch into its own method. `OnMessage` keeps its guard on the message and the null `lParam`, and the empty-path check moves into the new method.

Tests should check that `Run` sends a register-file item to the register-file path and every other kind to the RAM path, and that both still produce identical frames. They should check that a read failure still sets `readFailed` and skips the item. They should also check that an empty command-file path loads nothing. Any other callers of `LoadImage` still need a look.